When a model with mesh errors is opened while the mesh error check is on, the Mesh Error Key window opens by itself, but where it lands is not pinned down. It can probably end up over the main window, hiding the 3D view it explains, or over the settings window docked under it. The key should stand beside the main window, to its right and level with its top where the screen has room, clear of both windows, so the user sees the key and the model at once.

The key already opens by itself for a model with errors while its check is on; an existing test covers that. Nothing says where it opens, though. The main window has the settings window docked under it, and a key placed at a default spot or centred would probably overlap one of them, most likely covering the 3D view where the red inward triangles are drawn. The placing logic needs a look. It should put the key at the main window's right edge, at the main window's y, when the screen has room there, and keep the settings window's dock in mind. The same placing work is behind a large main window that leaves no room under it for the settings window, so the two should agree on what "room on the screen" means.

I want a test that opens teapot_open_edges.stl through the Open button with the check set, then waits for the key to be shown. It should assert that the key's rectangle is disjoint from both the main window and the settings window, using a plain separating-edge test. It should pin the exact spot: x equal to the main window's x plus its width, y equal to the main window's y. An overlap-only check would also pass for a key pushed somewhere odd.

Geometry alone can agree with FLTK while the screen shows something else, so the test also reads the screen pixels over the key's rectangle and expects more than 50 clearly red pixels from its box of inward triangles. A screenshot helps when it fails. The test hides the key at both ends so the tests around it are unaffected.